Base renders now run on the shell's worker pool instead of one after another, and several can be in flight at once. Each finished render must still carry its own version number, counting up from 1 with no repeats or gaps, even when the image is reopened while renders are running. The cached render slots must also stay bounded: one per tier and source/result pair, not one per request. If two renders get the same version, the front end cannot tell which frame is newest. A test should cover this under real concurrency.

The existing image-command tests run through SyncPlatform, whose run_blocking probably runs each body inline. So every render_base call finishes before the next starts, and any race in how a version is handed out or a slot is filled stays hidden. On the shell's pool, bodies run on separate threads. If a version is read and bumped in two steps, or a slot is looked up and then inserted without holding a lock across both, two renders can end up with the same version or add duplicate slots. I still need to check how the state and its slots are guarded in the command code. Whatever I find there, I want a test that fails if any of this is lost.

Rather than mock timing, I can subclass SyncPlatform with a ThreadedPlatform. Its run_blocking starts a real std::thread per body and calls done with the result on that thread. A join method swaps the thread list out under the mutex and joins each thread, so threads added while joining are not joined. A second Dispatcher built on that platform, with the same state and thumbs registered through add_image_commands, lets the test share the fixture's state. A fully deterministic interleaving would need hooks inside the render path, and I would rather not add those.

The test first opens a 300×200 photo through the normal path. It then sends 16 render_base requests that cycle through the four tier/which combinations (fit or draft, result or source), with differing marks. Partway through, after the request with index 8, it reopens the same file. That is the edge case: a reopen must neither reset the counter nor collide with renders already running. Replies are collected under a mutex, and I assert that there are exactly 16 answers and that each is ok.

The assertions to pin down are these: the 16 versions are all distinct, the smallest is 1 and the largest is 16, which together mean a gapless 1..16 sequence that survives the reopen. The slot count must stay at most 4, the number of tier/which pairs. If the command code does not already meet these, the fix belongs there: version assignment and slot replacement each need to happen atomically under the state's lock. The new headers for mutex, set, thread and vector come with the test.